The day's figures (per-day prize counts, kills toward a prize) belong to the wrong day in three situations. If the 23:58 reset task runs late, a match judged or a prize granted after 23:58:00 still counts toward the old day, and the late reset then wipes it. If the clock is set back across 23:58 after a reset, the day is reopened and reset again, and the new day's figures are lost. An activity missing from the list at a reset keeps its old figures after it returns. From 23:58:00 on, every figure should belong to the new day, and each day should be reset exactly once.

Today the reset only happens when the scheduled daily task calls daily_reset_at, which takes the day's mutex and calls run_due_resets. on_rewards_granted increments the prize counter and writes a prize row stamped with now_seconds(), and it never checks whether a reset is due. A judgement in the worker does not check either. So between 23:58:00 and the moment the task actually runs, a grant or a match lands in the old day's counters, and the reset that follows empties them. run_due_resets also treats a last_reset later than the latest 23:58 as a clock that has been set back, and pulls last_reset back to match. With the clock stepped back to 23:57 after Wednesday's reset, that reopens Wednesday, and the repeated 23:58 runs a second reset over Thursday's figures.

A more punctual task cannot fix the first problem, because lateness is built into scheduling, and the clock is read in whole seconds, so 23:58:00.5 reads as 23:58:00. The fix is to have the reset that is due run first, before any grant or judgement at or after the next 23:58. I want a cheap check on the hot path: an atomic next_due holds the 23:58 after last_reset and is updated only through set_last. enter_day returns at once when now is before it, and otherwise takes the mutex and runs the due resets. It does nothing until an activity list has arrived, because the reset needs the activities' types. The grant keeps the mutex from its count through to its prize row, so no reset or recount can slip in between. That means the lock-order comment has to say the day's mutex is also taken by a grant and by a judgement that finds a reset due. The day comes from day_clock, a seam that defaults to now_seconds, so tests can drive it. The prize row should use that same now as its stamp.

For a clock set back, the clamp of a future last_reset should happen only once, at load, in load_last_reset, for a stored date written by a clock that was set back earlier. At runtime a set-back clock must reopen nothing. A prize granted in the repeated stretch would be handed back by a recount that goes by its stamp, so these grants go into late_grants together with the 23:58 they count from.

For activities missing from a list, I keep an applied map from activity id to the last 23:58 whose reset its figures have had, with loaded_reset as the baseline taken at start. A returning activity catches up on the resets it missed. This also covers a main server that, after a night's downtime, sends an empty list first, then a partial one, then the full list.

The test file needs helpers: use_clock to install the clock, grant to feed a report_rewards_ack, play to push a match through the worker and wait for its arena_record, and day_resets to count the "clear per day user prize..." log lines. play needs a logged-in center user, so the test includes client.pb.h.

The tests should pin down the following. A match at 23:58:00 before the task runs starts from a fresh count, sends no reward request, and the late task then finds its day done. A grant at 23:58:00 counts toward Friday and survives both the late task and a recount just after midnight. With the clock set back to 23:57 after the reset, counts and kills stay, a prize granted there adds to the count, the repeated 23:58 resets nothing, and Thursday's own reset still comes. An activity missing at the reset, or missing across a restart, loses its stale kills once it is back.